The bridge's status answer reports a "policy" flag: whether an administrator's list decides which sites may print. Nothing pins down how that flag reads the registry. It should be false when there is no policy key, when the key has no values, or when only the hardware-address setting is present. It should be true whenever an origins list is configured, even if the list is empty or of the wrong type, and also when the key exists but cannot be read. Status should still report the module as loaded with its version, and leave no registry keys open. Separately, the scripted test input is slow to feed large padded streams.

The scripted input used by these tests serves each piece as its literal bytes followed by `fill` spaces. Today it copies one byte per loop step and checks for every byte whether it still falls inside `p.bytes`. That is fine for small frames. But the reading side now takes input in chunks and reserves room for multi-part documents, and it has to cope with running out of memory on large documents. So the tests probably need to stream large padded bodies, and a per-byte loop makes each read cost more than it should. I plan to split each read into two parts. The first is the stretch still inside `p.bytes`, which is `min(n, size - offset)` when the offset is below the size and zero otherwise; I copy it with memcpy. The rest of `n` is spaces, written with memset, and then the offset moves forward by `n` in one step. This needs `<string.h>`. The edge cases are a read that starts past the bytes, which gives all spaces, and a read that spans the boundary. The memcpy is guarded so that it only runs with a non-zero count.

For the policy flag I want one table-driven test rather than a separate TEST_F for each registry shape. Each case sets up the registry doubles, builds a fresh `bridge::Bridge` with `LoadLinkedModule`, and calls `Status` with an empty origin. `SCOPED_TRACE` names the case, and `doubles::Reset()` runs first so that no state leaks from one case to the next.

The cases cover the boundary of "is a list set". With no key, a key with no values, or only `AllowHardwareAddresses`, the flag is false. With a real origins list (`ShopOnlyPolicy`), an empty multi-string, a value of the wrong type such as REG_SZ, or a key whose open fails with ERROR_ACCESS_DENIED, the flag is true. The reading is that an administrator meant to restrict origins, or that we cannot tell. Whether the implementation already treats all of these that way still needs a check against the policy reader.

Every case also asserts that `loaded` is true and that `version` equals `kVersion`, so the policy lookup cannot disturb the rest of the status answer. It also asserts that `OpenRegistryKeys()` is zero afterwards, which catches a handle leaked on the failure paths as well as on the success path.